When the window-surface path shows a scaled picture, it reads every pixel of each frame to decide whether the picture matches the one already scaled. This happens even when the drawing code already knows the frame is unchanged. On still screens such as the title, that reading is wasted work. An unchanged frame should be recognised without reading its pixels.

Today SdlHost::Present hands the pixels to surfacePresenter_.Show. For a scaled picture, Show builds a ShownKey that includes a digest of every row, so skipping the rescale still costs a full read of the frame. The drawing code can now name a frame by the draws that made it, through Host::SetFrameKey, and TakeFrameKey hands that name to the present once. Show accepts the key and uses it in place of the digest when it is nonzero, falling back to the digest when it is zero. Here I only need to take the key and pass it through.

I take the key at the very top of Present, before the early return when path_ is kNone. That way a key set for a frame that is never shown cannot linger and get attached to a later present. Each present starts again from 0, which names nothing. The texture path probably ignores the key for now. Tests should pin down that the key changes with anything that changes the pixels, and that it is zero after an undescribable write.